The windows around the entry window find their menu items by object-name strings such as "actionShowLog". The view items pair an item with its window in one place and with its "Widok" flag in another, all by string. A misspelt name or a mismatched pair still compiles and only fails at run time: nothing happens, or a window ends up tied to the wrong item or flag. The menu items should be reached without names, so that each view item, its window and its flag are declared together. A test should confirm that each item controls and saves only its own window.

Today ApplicationWindows::action(name) forwards to EntryWindow::menuAction, which is findChild<QAction*> on the object name. The callers build on that. createKeyer looks up "actionProgramSettings" and "actionShowBufferBar" by string, and showBufferBar does the same. The view items live in a constexpr table, kViewItems, that pairs an action name with a SettingsKey<bool>. The window is paired separately, through bindViewItem(actionName, window) and setWindowShown(actionName, window, shown). So each view item is spread over two string-keyed places, and nothing checks that "actionShowCwList", the CW list window and SettingsKeys::View::cwList belong together.

I want EntryWindow to hand out the actions it owns as typed pointers. It will have a MenuItems struct, filled from m_ui right after setupUi and grouped by the "Plik", "Widok" and "Konfiguracja" menus. ApplicationWindows then builds one list of view items in which the item, the window and the flag sit side by side. bindViewItem, setWindowShown and submenu take a QAction* instead of a name. I could keep the string lookup and assert that it returns non-null. That would catch a typo, but not a wrong pairing, and the names would still be repeated in several places. The pointers also require the windows to exist when the list is built, so viewItems() has to be a function that runs after the windows are created, not a static table.

action() goes away, and the test's item() helper uses it, so that helper has to change. I will have the test call findChild<QAction*> on the entry window by object name. That is deliberate. The test should check the .ui names and the wiring on their own terms, not read back the same struct the production code uses, or a mistake there would pass unnoticed.

The new test is data-driven over the six views: log, call suggestions, worked counties, and the SSB, CW and FM lists. Each row writes a [Widok] section in which exactly one of "Log", "Podpowiedzi", "Powiaty", "Lista SSB", "Lista CW" and "Lista FM" is 1 and the rest are 0. It then starts the program and checks that only the matching window is visible and only its item is ticked. Triggering the item must hide everything, and triggering it again must restore just that one. That catches two items swapped in the list, an item driving the wrong window, and a window that is restored from the wrong flag.

The worked-calls lists have their own "Zamknij okno" action, and closing a list that way must take the tick off its item. The test searches the shown window's child actions for that text. It asserts that the action exists exactly for the three lists, triggers it, checks that nothing is shown, and reopens the list. The other three windows must not have such an action. That matches how they are built today, but it probably deserves a look so the row data stays honest.

Finally, after close(), every flag has to read back as 1 for the shown view and 0 for the others. I read with a default of -1 so that a missing key fails instead of passing as 0. The order of the production list sets the order in which the flags are written. That order differs from the test's, and that is fine because the test compares by key. The other string lookups of menu items in ApplicationWindows, in startUp, connectMenu and connectWindows, also need converting before action() can be deleted.